When a grep's pattern list is too large for rg to take whole, it is searched in parts. Once the answer is full, later parts look only in the files it already holds. A file whose name ends in white space, such as a trailing space or tab, is then not found again. Its later matches go missing and the result no longer matches what one search would give. Files must be found however they are named, including with braces, backslashes and white space, and also when the search starts in a subdirectory.

When the split search has filled its answer, each later part passes rg one glob per file already in the answer. The globs come from glob_of, which takes rg's "./a/b.txt" form, starts the glob with "/", and puts a backslash before each of the characters backslash, star, question mark, square brackets and braces. That covers what a glob reads specially. It does not cover white space. rg drops white space from the end of a glob, and there only a space can be escaped, so a file named "we[i]rd*.txt " becomes a glob for "we[i]rd*.txt" and the part misses the real file. A tab or another control-range white space character at the end can't be rescued by a backslash at all.

The fix I want is to put every white space character, space and '\t' through '\r', in a one-character class. "[ ]" or "[\t]" names the same single character, and rg doesn't trim it because the glob no longer ends in white space. I could handle only trailing white space, or backslash only the space. But the class is correct anywhere in the name and covers tab too, so using it for all white space keeps glob_of to one simple per-character rule. Inside a class the character needs no escape, and the class brackets are the only special characters I add, so the other escapes stay as they are.

Edge cases: the rule runs before the escape check. A space or tab is never also escaped, and the escape set doesn't contain any white space anyway. A name that is all white space or has white space in the middle gets classes throughout, which is harmless. Backslashes and braces in names were already escaped. I still want a real rg run to confirm that, alongside white space, since the earlier test name only had brackets and a star.

In the fake rg test, ASplitListStopsSearchingTheTreeOnceTheAnswerIsFull, I give the weird file a trailing space. The reported match keeps that space in its file name, and the logged arguments show the glob "/we\[i\]rd\*.txt[ ]" for both later parts. That pins down the exact glob text independently of rg's behaviour.

In the real rg test, AListSearchedInPartsKeepsTheLimitOfOneSearch, I rename the file under "sub" to "[f]o{u}r *?\.txt" followed by a tab and a space. That name has brackets, braces, an inner space, star, question mark, backslash, a tab and a trailing space, all of which a glob would otherwise read. Then I run the whole limit loop twice: once from "" where all four files give 16 matches, and once from "sub" where the one file gives 4. The starting path probably affects how rg reports the names that the globs are built from, so the subdirectory case is worth covering. The expected count becomes the smaller of the limit and that total, and the checks stay the same. Files come one after another, each whole but the last, its lines 1, 2, 3, 5 in order and each once. Limits such as 1, 2, 4 and 5 fill the answer early, so the later part has to find the odd file by its glob.

The comment on the test should say that once the answer is full the parts search files by name, and that "sub" holds one named with what a glob reads otherwise. The comment on glob_of should explain why white space goes in a class. I should also check whether any other place builds a rg glob from a path, since it would need the same rule.